Streaming a long CBOR answer does more allocation work than it needs to. Every row settles and resizes the encoder's buffer. Every piece handed to the sink is a freshly allocated buffer. A list of many thousands of rows therefore pays per row and per piece. I want rows to only append bytes until a piece is full. Buffers the HTTP layer has finished sending should come back and be written into again, and the encoded answer must stay byte-for-byte the same.

Today `endRow` calls `settle()` and then `written(m_buffer)` after every row. Settling sets the buffer to the written size, so the next row's `makeRoom` has to resize it again. The resize target is the largest of the capacity, `used + n` and `2 * used`. Once the buffer is more than half full, `2 * used` can exceed the capacity, so it grows even when the row would fit. On the other side, `handOn` reserves a new `QByteArray` for every piece and swaps it in.

With the sink now taking the piece by reference and able to hand back a sent buffer, `handOn` empties whatever comes back and tops up its reservation. That lets me avoid settling except at a piece boundary. At row end I measure the bytes held, settled or not, from the cursor and check that against the piece size with the shared `pieceFull` test. Only when a piece is full do I settle and hand on. `makeRoom` should stay within the capacity when the row fits, and only beyond it grow to at least twice what is held. A returned buffer still holds its old bytes, so `handOn` has to clear it before the device writes again. I probably also need to confirm that settling leaves the cursor unset, so that `used()` then reads the cleared size. The final leftover must still be settled before `success()` reads it, and I need to check where that happens. The encoder test should run both with and without buffers handed back, checking that there are several pieces and that the decoded body is unchanged.